When the agent presses something, the page can change it on the way: a button renamed as the pointer enters or the button goes down, a role that changes, a control or layer that appears over the target. Today such a press can land on whatever is there now, so "tap Save draft" might delete an account or confirm a purchase while the run reports success. A run must fail with a clear reason instead. A long press that only opens a menu is still done, with nothing chosen. Typing that a field refuses is a failed step.

As the surface works today, an action carries only an element id and the page acts on whatever answers to that id or sits under the pointer. The agent trusts the outcome. So nothing ties a click to the label and role the model chose it by. A page that renames "Save draft" to "Delete account" on mouseenter, or that slips a "Confirm purchase" layer under the pointer on mousedown, gets the press. The run then ends done even though a different thing was done.

The fix has to live where the press happens, in the page. That is the only place that sees the element between pointer-enter, down and up. The browser layer will send, with each action, how the element was read: its label and its kind. The page script then checks, at each stage of the press, that the target still reads that way and that nothing else is on top of it. If the check fails, the press stops before release and reports why, in words like "now reads “Delete account”" or "is covered by “Confirm purchase”". An id the reading did not contain is sent bare, so the browser-level behaviour for unknown ids stays as it is. I prefer this to re-reading the whole page after each action. A re-read sees the damage only after the release has already been heard.

The edge cases need care. A row whose own child fills it with plain text must still be pressable, because a child is not a cover unless it is a control of its own: a button, or something with an accessible name and a click handler. A rename after the reading counts too. The model acted on the old reading, so the press fails, but once the page is read again the same element is pressed as it reads now. A long press that opens a context menu has to count as done. The menu appearing is the expected effect, not a cover, and nothing inside the menu may be chosen. For typing, a field that rejects or rewrites the text must be a failed step. A phone number typed into a phone field must still succeed.

The surface tests pin down the exact failure texts per case. What I am adding here runs through the agent end to end. For each of the first three pages it checks that report.ok is false, that the page's #out stays empty so nothing destructive happened, and, for the renamed button, that report.status carries "now reads “Delete account”". That last check shows the reason reaches the user.

For typing, I loop over three goals (Amount, City, Comment) with unattended() configuration and expect each to fail. Then I run the Phone goal and expect it to succeed. That shows the check refuses only what the field actually refused. The long-press test expects success with "#menu > div" reading "Delete photo" and #out empty.